The filter benchmark measures equality, prefix, range, NOT, AND, OR, LIKE and full-text queries, and each of those shapes can be answered largely from indexes or a plain scan. No workload makes the engine evaluate arithmetic and function calls on every record, so the per-record cost of the expression evaluator goes unmeasured. The benchmark needs a workload whose filter has to be computed for every record, run against both engines in the same way as the others. That way, evaluator regressions or improvements show up in the numbers.

The benchmark defines its workloads through the TWork enum and the kWorks name table. QueryOf turns a work and an iteration index into a TQuery, which holds a text for our engine and a text for SQLite. Every current workload leans on indexed columns or on a LIKE scan. None of them forces an arithmetic expression and a function call through the evaluator for each row. The evaluator's per-record work matters, for example how ReadColumn finds a field descriptor, so I want one query that exercises exactly that path.

I add a Computed work, named "computed", placed before TextSearch. Its filter is `Score * 2 > N OR LENGTH(Name) = 15`, where N is 199 - age / 100 and age is the value QueryOf already derives from i. The threshold therefore varies a little between iterations, so the repeated texts are not quite identical. No index can serve a multiplied column or LENGTH, so every record is computed. The syntax is common to both dialects, so the same string goes into both fields of TQuery. The header comment gets a line describing the new workload. The kWorks table is reflowed to three entries per line to fit nine names.

Selectivity is the main edge case. Score * 2 > 199 - age/100 should probably pick only a small share of rows, and LENGTH(Name) = 15 depends on the generated names. Both deserve a quick check against the data generator so that the workload measures evaluation and not result-set size. Nothing else in the runner should need to change, since it presumably iterates kWorks. A sanity check is that both engines return the same count for the computed query.